The image-load result passed to the acknowledgement and stream handlers needs to carry one more piece of information beyond the result code and the image bytes. Every place in Face that builds a load result should still compile cleanly, with no missing-initializer warnings, and keep its current meaning: the new information is empty wherever Face produces a load.

Face builds ImageLoad by aggregate initialization in three places. ack_event, for kAckImageLoaded, takes the result from the reader byte modulo 4. start_transfer, on the Streamed path, uses stream_load_. drain, in AckState::Connected, uses Ok with image(), or CannotOpen with empty bytes when succeed is false. Each brace list names exactly two members, result and bytes. Once ImageLoad gains a third member, these lists still compile but leave it implicitly value-initialized. That probably triggers missing-field-initializer warnings and hides the fact that each site is deliberately leaving it empty.

I'll add an explicit {} as the third element at every site, including the reassignment in drain. I'm not adding designated initializers or a constructor. Positional braces match the existing style, and a constructor would make ImageLoad no longer an aggregate, which could break other users of the type that still need a look. Face does not fill the new member yet, and the rest of each site is untouched: load.bytes is still set only when the result is Ok. A test should check that ack_event, a streamed start_transfer and drain's Connected branch each hand on a load whose new member is empty, with the same result codes and bytes as now.